The Find Next timing in the benchmark does not reflect real use. It runs searches back to back on an unedited pane. A user usually types and then searches, so any cost that comes from reading the text after an edit never shows up. Repeated opens should also never stop at a save-changes prompt.

Right now the Find Next case uses BestMs to time a SetSelStart(0) and a btFindNextClick on a text that stays the same across runs. The memo is going to hold a copy of its text and keep it in step with each edit. Only a search that comes right after an edit shows whether that copy still stays cheap, or whether the 20 MB text gets rebuilt. So in each run I type an "x" at the start, put the cursor back at 0, and time only the Find Next with BestMs(1, ...). I keep the smallest of those times. The edit and the cursor move stay out of the number. The found check and the goal message stay as they are.

Those edits mark the form as changed, and other steps may do the same. The open case runs several times, so before each Open1Click I set Unchanged to true. Otherwise a save prompt could block the run, or its time could end up in the open figure. A test should check that the search still selects UNIQUE-END-MARK after those edits.